The report and TSV files can't be written compressed as .gz or .zst names ask, and compressing them all in the writer would serialise the work. I want each quartet's report text and TSV rows compressed in parallel by the workers, and resume to still work on compressed files.

Today QuartetOutput carries console, report and message text, a status, and the result data. TSV rows are presumably built later, on the writer's side, from the result. If the files are to be compressed as their names ask, the compression belongs in the worker that analysed the quartet, so it runs in parallel. So I add a tsv string to QuartetOutput beside report. The worker fills it and compresses each string as one unit when its file is compressed. Rows need the window's alignment columns and the residue numbers in the four records. I therefore declare locate_windows(result, set) in this header and call it from the worker before the rows are built.

Edge cases: a bad_alloc mid-packing must not leave plain text inside a compressed report, so the report is cleared in that case and tsv always is. The resume path must size the heading and header as compressed units. Tests should check that a compressed report and TSV decompress to the plain output, and that resume refuses a record whose compression doesn't match its name.